An escape sequence that the terminal's entry does not name, such as another terminal's Shift-Tab, currently reaches the program as Alt-[ or Alt-O followed by its remaining bytes typed as ordinary keys, which garbles input. Such a sequence should be dropped whole. Alt-[ and Alt-O typed alone must still work, and the output-size measurements need to tolerate keys that draw nothing.

In Translate, after ESC, a following '[' is checked only for '<' to start SGR mouse. Anything else is pushed back with unget_wch and returned as an Alt key, so the rest of the sequence becomes typed text. I want to treat both '[' and 'O' as sequence introducers. If nothing follows the introducer, I return Alt-[ or Alt-O. For '[', I read on while the bytes fall in 0x20–0x3f, and the read that leaves that range takes the final byte. For 'O', the single byte after it is consumed. Either way I return an empty Key. Mouse detection on "[<" stays as it is.

A swallowed sequence now writes nothing, which probably breaks the measurement helper Keys: it relies on Keystroke and looks like it expects output. I am rewriting it to write the key, wait up to 1000 ms for a first read, drain until kSettleMs passes quietly, and count zero when nothing arrives. The digit measurement (six backs, then "1", DEL, "7", DEL) gets its own freshly started 80x24 child, so it does not depend on state left by the tab run. A test should check that an unnamed CSI or SS3 sequence produces no keys or output, and that a lone Alt-[ or Alt-O still arrives.